When an uninstall run stops partway, the test expects the folder's settings to survive alongside lib/. Settings should instead be removed before lib/, so they survive only when an open document stops the run. A second run must still complete without them.

Today aStoppedRunCanBeRunAgain checks, after a stopped run, that lib/ still exists and that the folder's "Rmove" setting still reads "in". Settings sections now keep capitals and are no longer case-folded, and a folded section can be carried over to a folder of another spelling. So a section left behind by a half-finished uninstall probably lingers where another folder could pick it up. I want the uninstaller to delete the section before it touches lib/. Then the section stays only when the run stops earlier, on a held document such as Readme.txt. lib/ still has to stay, because the uninstaller needs it to start again.

The test should no longer read one value. It should ask whether the section exists at all and compare that with held == "Readme.txt". That likely means giving the test folder a hasSection helper over the IniFile one. The second run must still report completion even with no settings present, so I need to check that nothing in the uninstaller refuses to run when the section is missing. The uninstaller's order of steps also needs reworking to match.